The analysis entry points now use more descriptive names that match the headers they live in: session statistics, pair results, weekday results, risk results and exit outcomes. The benchmark program still calls the old short names, so it no longer builds. It needs to call the new names so it keeps timing every analysis the same way.

The benchmark's main times each analysis over one imported table. It wraps each call in timeMs and reports the name, the milliseconds and whether the result carries an error. It still calls CalculateStatistics, CalculatePairs, CalculateWeekdays, CalculateRisk and CalculateOutcomes. Those names are being changed to CalculateSessionStatistics, CalculatePairResults, CalculateWeekdayResults, CalculateRiskResults and CalculateExitOutcomes, matching the headers sessionstatistics.h, pairresults.h, riskresults.h and exitoutcomes.h. The fuzz target and TestBadInput are being updated the same way.

I keep the change to the calls themselves. The result types (StatisticsResult, PairsResult, WeekdaysResult, RiskResult, OutcomesResult), the arguments and the report labels stay as they are, so the benchmark output keeps its labels. The statistics line gets longer with the new name, so I wrap it to keep within the line width. The fuzz target also gains a CalculateReturns call. I'm leaving the benchmark's analysis list alone here, though returns could be added later. The check is that the benchmark compiles and still prints one line for each analysis.